Several UI tests read `prompter.Shown()[0]` or `.back()` right after a click or leave-page call, without checking that anything was recorded. If the prompter was never reached, the test indexes an empty container and crashes. A regression should fail cleanly with a readable message.

In these tests a `test::ScriptedPrompter` is primed with an expected save-file or message, an action such as `Click(IDC_EXPORT_TEXT)` or `page.CanLeavePage()` runs, and then the test inspects `prompter.Shown()[0]` or `prompter.Shown().back()`. If the code under test stops showing the dialog, `Shown()` is probably empty. Then `[0]` or `back()` is undefined behaviour: most likely a segfault that takes down the whole test binary, or garbage that passes by chance. In the TabPages test, `Shown()[size() - 2]` underflows when fewer than two entries exist.

I'll put a guard right before each such access. It is `ASSERT_FALSE(prompter.Shown().empty())`, or `ASSERT_GE(prompter.Shown().size(), 2u)` where the second-to-last entry is read. ASSERT rather than EXPECT, so the test stops before the bad access. The guard goes per call site, not into the prompter itself. That keeps each failure local and readable, but it covers only the call sites that get a guard. The guards change nothing when the dialogs appear as expected.